The file-protection helper trusts a yes/no "does it exist" check. When the system cannot answer, a file may be rewritten with no backup, or the backup may be dropped instead of restored. After a failed move-aside, a restore can also put an older leftover backup over the current file. Backups should be made and restored whenever the file might be there.

Today the `RestoreFileIfError` constructor moves the file aside only when `existfile(file)` is true. So a file the system cannot vouch for, for example one it cannot read the attributes of, is treated as absent. It gets no backup and no error, and the caller then rewrites it unprotected. `Restore` has the mirror problem. It counts a backup that `existfile` does not see as already restored, and clears the name without moving anything back. There is also a third flaw. When `MoveFileA` fails, `HasBackup` still reports a backup. That makes `Restore` move whatever old file sits under the backup name over the newer file.

I want a check that says "missing" only when the system reports file-not-found or path-not-found, with any other failure counting as "might be there". The constructor skips the move only for a surely missing file or a directory, and tries the move otherwise. `Restore` attempts the move first and accepts failure only if the backup is surely missing. `HasBackup` must also turn false once `errorText` is set. Tests should cover four cases: an unreadable-but-present file gets moved or flagged, a failed move-aside leaves an old backup untouched, a truly missing backup counts as restored, and a failing restore keeps the backup name.